In the admin console, the "driver login" and "driver events" actions do nothing when clicked. The windows for driver registration and for the drivers' event log exist, but nothing in the admin window opens them. Both actions should open their window as a modal dialog, maximised, using the console's current connection and context. This lets administrators reach driver registration and event history from the main screen.

Right now TfrmAdmin::createActions plugs the driver actions for new, edit, delete and change-ID, but acDriverLogin and acDriverEvents are never plugged, so they have no behaviour. The driver list form (TfrmDriverList) and the drivers-events form (TfrmDriversEvents) already exist in the drivers folder, so the only thing missing is the wiring. I'll include their headers and plug each action to a small private handler, declared next to acDriverEditExecute in the header. Each handler builds the form on the stack with this as parent, passes m_context through setContext, sets the maximised state and calls exec. The delete and change-ID handlers go through pnDrivers, but these windows don't depend on the focused driver row, so the admin window should own them rather than the panel. Because exec is modal and the form lives on the stack, nothing outlives the call. I OR the maximised flag into windowState() rather than replacing it.

For tests, the action table check should list acDriverLogin and acDriverEvents among the actions that are always enabled and plugged. The driverActions test should trigger each action, and a single-shot timer should capture the active modal widget. It records the objectName and whether the widget is maximised, then rejects it. The result should read "frmDriverList maximised frmDriversEvents maximised ".